The header comment describing the alternating timing rounds says alternation keeps a shared machine's changing load out of the ratios, but it never says how each ratio is formed. Readers of the benchmark output need to know what a reported ratio means.

The header comment describes the timing. The player's frames and the same-picture floor's frames alternate over several rounds, each round starting with the next side, and each frame is finished with glFinish before the next begins. The comment claims this keeps a shared machine's load out of the ratios but stops there. It does not say the ratio for a piece time comes from pairing the two sides' frames within one round and taking the median over the rounds. Without that, the claim is hard to follow: alternation alone only helps if the comparison is made between neighbouring frames.

So I am only rewording the comment. I add a clause saying that each piece time's ratio is the median, over the rounds, of the two sides' frames in one round, and I reflow the surrounding sentences. The once-per-run readback and the floor_picture_max_diff note stay as they are. The code itself does not change. I should still check that the ratio computation really pairs the frames within a round and takes a median, so the comment stays true. No test is needed for a comment change.